Two problems in the GTK window. First, a view laid over a page is placed only once, when it is laid. If the window is resized or the navigation bar shows or hides afterwards, the view keeps its old position. Part of it, such as its close control, can end up out of reach.

Second, keyboard focus is handled piecemeal. Presenting or dismissing a layer moves focus, but pushing or popping pages does not. Keys can reach a screen that is hidden under another one. The keyboard should always go to the screen seen on top.

Today placeOnOverlay computes the child's rectangle once. It uses the overlay's allocation if the overlay is realized and larger than 1 x 1, and falls back to the parent frame otherwise. It then clamps the rectangle and sets align and margins on the widget. Nothing redoes this when the overlay's size changes, so a resize or a bar toggle leaves the child stale. Recomputing on every "size-allocate" would be fragile. It is cleaner to store the child's frame and span flags on the widget and answer GtkOverlay's "get-child-position" signal. The overlay then fits the child against its current allocation at every layout. The signal should be connected once per overlay. The fitting should not shrink the child below its minimum preferred size, and it should clamp the position at zero when the room is smaller than that size.

For focus, presentModal and dismissModal each called focusFirstWithin, and the dismiss path had a special "was top" case. Page pushes and pops did nothing. I want one decision point per window. That means a small keeper interface registered on the GtkWindow, so that widget-level code like detachSubviewWidget can tell it that the screens have changed. StackWindow implements the keeper. It calls screensChanged after push, pop, present and dismiss. A web view holder gets focus on its engine view, and a plain-widget screen gets it on its first control. With no control, the keyboard should go nowhere rather than stay on a hidden screen. The comments in the header need to say this. Tests should check that a child stays inside its parent after a resize, and that focus follows the top screen after each change.